Everything in the common SDK layer sits in one flat namespace. The HTTP value types, the curl-backed transport, the client call path and the logging constants are all mixed together, so it is hard to tell which layer a name belongs to and easy for names to collide. The wanted outcome is one namespace per layer. Request, response, body, header and URL types should be reached as `http::…`, and transport code such as dispatchers, redirects and proxies should live in its own namespace. The sources and their tests should follow this. Behaviour must not change.

The redirect tests live in `senlo::common` today. They name `HttpRequest`, `HttpResponse`, `HttpBody`, `ParseUrl` and `HTTPRequestDispatcher` without qualification, right next to `RedirectedRequest`, `NewCurlDispatcher` and `ProxyMode`. The flat namespace makes that work, but it hides which of these are plain HTTP values and which are transport behaviour. That mixing is the thing the split is meant to remove. The dispatcher implementation and the connection-pool test are being moved into `senlo::common::transport`, and the client tests into `senlo::common::client` with `log::` constants. This file exercises redirect following and the curl dispatcher, so it belongs with transport.

So I reopen the file's namespace as `senlo::common::transport`. Inside it, `RedirectedRequest`, `NewCurlDispatcher`, `ProxyMode` and the dispatcher options still resolve unqualified. The HTTP types now need a prefix. I write `http::HttpRequest`, `http::HttpResponse`, `http::HttpBody::FromBytes`, `http::ParseUrl` and `http::HTTPRequestDispatcher`. Ordinary lookup from `senlo::common::transport` walks out to `senlo::common`, where it finds the `http` sibling, so the short prefix is enough.

I could write `using namespace http;` at the top of the file, or add a few using-declarations, and leave the bodies alone. I would rather qualify each use. The point of the split is that a reader sees at a glance which layer a name comes from, and the other moved files qualify the same way. A blanket using-directive in a test file would also mask a type that ended up in the wrong namespace, and that is exactly what I want the build to catch.

Some names need a check rather than an assumption. `Result`, `Error` and the `IsOk` matcher are used unqualified. They probably still live in `senlo::common` or come in through a using-declaration, and enclosing-namespace lookup still reaches them from one level deeper. That needs a look against the header that defines them. The declaration `using testing::TestCa;` is unqualified as well. From `senlo::common::transport`, lookup for `testing` reaches `senlo::testing` before the global `::testing`, just as it did from `senlo::common`, so its meaning should not shift. `::testing::Message()` is fully qualified and is unaffected. `RedirectedRequest` is called with `http::` arguments, so argument-dependent lookup now searches `http` as well. The transport overload is still found by ordinary lookup, but I should make sure nothing of the same name sits in `http`, or the call becomes ambiguous.

The rest of the move has to land together, or nothing compiles. The curl dispatcher source has to qualify its signatures, the `Exchange` response field and the `HeaderMap` reset in the header callback. The connection-pool test needs the same treatment, and the client test needs `http::` types and `log::` levels. Some lines grow past the column limit and need rewrapping. I will also scan the rest of the tree for callers still spelling these names from the flat namespace.

No assertion should change, because the tests are the evidence that behaviour is untouched. The table-driven redirect case still checks method, URL, body and signature on the next hop. `AtMostTenRedirects` still expects a 200 echoing "GET" after ten hops, with 11 hits, and a 302 handed back at eleven. The cross-host case still requires that the signature headers never reach another host. If all of these pass unchanged after the rename, the split has moved only names.